Tag searching in the document scanner slows down as more tags are looked for. Each "<" in a piece is checked against every tag, with bounds tests for each one, even though almost every "<" opens some other tag. The paragraph walk now looks for more tags, such as alternative contents and nested paragraphs, so this cost grows. The Standard Mode chain has to stay within a fixed ratio of a plain streaming XML parse as the page changes. The search should get faster while returning exactly the same hits, in the same order, as it does today.

Today `FindTags` reads the offsets in pieces of `kFindPiece` bytes and uses `memchr` to find each "<". At each one it loops over every spec. For each spec it works out the offset as `at - spec.distance`, checks that offset against the piece's range and the window against the bytes read, and then calls `WindowMatches`. So every "<" costs a pass over all specs, each with its own bound tests and comparison. Most "<" belong to tags nobody asked for, so nearly all of that work turns up nothing. Now that the run tags are growing to include alternative-content and nested-paragraph specs, this per-"<" cost is what I need to cut.

Every tag in these searches is at least four bytes long. I'll copy each spec's first four bytes into a `uint32_t` once, before the pieces are read, and at a "<" I'll load four bytes and compare them as one integer. `WindowMatches` runs only when they agree. The bound tests can also go for most of a piece. Starting at `from + maxDistance`, every spec's offset is at least `from`. Below `to + minDistance + 1`, every offset is at most `to`. Below `hi - maxReach`, every window lies inside the bytes read, so I need a `maxDistance` alongside the existing `minDistance` and `maxReach`. Only positions in that middle span take the fast path. The edges of a piece keep the existing loop unchanged, so the results there stay exactly as they are. I considered a hash or a sorted table of heads, but with a few dozen specs a linear scan over a small array of integers is simpler and probably just as quick. Capping it at `kMostSpecs` (32) keeps the heads in a fixed `std::array` with no allocation.

For edge cases: if there are more than 32 specs, or any tag is shorter than four bytes, the old path handles every position. Reading four bytes at `p` in the safe span relies on `maxReach` covering at least the tag length, which probably holds because each window is at least as long as its tag, but I'll check that. Within one position, hits are still pushed in spec order, as the old loop does, and the bytes are copied with `memcpy` so alignment does not matter. I'll confirm `<cstring>` is already included.

Tests should check that the fast and slow paths give identical hit lists. They should cover tags whose probe falls right at `from`, at `to`, and at the end of the file, and windows that cross a piece boundary. They should also cover a search with a three-byte tag and one with 33 specs, both of which must fall back. The chain benchmark against expat should show the gain.